When the history window is tall enough to show more rows than the remote table keeps cached, a burst of answers pushes the first of them out before their rows are drawn. The grid then keeps asking the remote for rows. It should ask once more at most and then stay quiet.

Right now TRemoteGrid is a thin QTableView subclass declared inside the list-window header. Its text-drawing delegate and its row helpers (SelectedRow, SelectRow, ShiftTop, TopRow, BottomRow) sit in the list-window source. Painting goes through the cell delegate and the model. Probably every paint of a visible row whose record has already been evicted triggers another request, so a view larger than the cache never settles. I want the grid to become its own unit, with its own header and source, so that it, rather than the history, accounting and event-log windows, controls which rows it draws and asks for. That way all three windows get the fix together. This header will include RemoteGrid.h and no longer needs QTableView.

Callers that relied on QTableView directly have to move to the grid's own calls. TFHist::showEvent uses scrollToBottom and will call ScrollToEnd instead. The grid also needs to expose a RowHeight so a test can size a window by rows. Whether other code still reaches QTableView members on the grid needs a look. The test should size FHist to 60 rows, announce 40 records, and paint. Then it should answer whatever is asked, for up to two rounds, and check that nothing more is asked.